The sort-key tests only exercise the SQLite file. They write through a separate connection to that file, hash its bytes, read its user_version pragma, and open it by path. Sort keys now also matter when the database is a server copy: keys must follow the program's writes, be refreshed on open after another tool writes, and be remade when the collator version changes. None of that is checked on a server run. The sort-key and width-blind search tests should run against whichever database the run uses. Checks that only make sense for a file should stay file-only.

Today every test in TestSortKeys assumes a file. The fixture's key column and trigger are defined locally in kMakerKeys. Other tools are simulated with plainExec on fixture.path. "Opening wrote nothing" is proved by comparing fileHash before and after. The recorded collator version is read from pragma_user_version. RecordSource and Database::open take the path directly. On a server run these checks would either test the untouched file or fail outright, so server sort keys go unverified.

The fixture now gives me what I need. DbFixture runs extraSql on the file even on a server run. It exposes handle() and otherTool(), which writes through raw sqlite3 or a plain server connection. It also shares kMakerSortKeys. So I alias kMakerKeys to the shared constant, and I route each write by another tool through otherTool and each open through fixture.handle().open(). SQLite-only SQL has to go. The printf-built maker names become 'ﾏﾂﾀﾞ' || (1000 + i), which both engines accept. The corrupted key literal has to differ per engine: x'01' on the file, '\x01'::bytea on the server.

wrongKeys used JAPANESE_KEY in SQL. I should not rely on that function existing on the server, so I compute japaneseSortKey in C++ and compare it with the stored bytes. There is one edge case. A NULL name has no key on the file but gets the empty key on a server. I treat a NULL text as correct when its key is empty, and that covers both engines. A non-NULL text needs a non-NULL key equal to the collator's key.

For "opening writes nothing", a file hash has no server equivalent. The row versions do: xmin of each maker, ordered by ID, changes if any row is rewritten. fingerprint chooses between the two. The recorded version lives in mv_schema.sortkey_version on the server and in user_version on the file. recordedVersion and recordVersion hide that difference, and recordVersion writes through otherTool so the layer is not involved. With those helpers, the "database without sort keys keeps its version" check reads the same on both engines. The test is renamed to talk about the database rather than the file.

widthBlindSearch should cover the server as well, so it stays in TestSortKeys. A server text cannot hold NUL. On a server run, that insert should raise an error rather than quietly store "x". So I assert the error, drop the NUL name from the expected list, and run the exact-match check only when something is still expected. The tests that really are about the file stay file-only: journal mode, quoted misspelt columns, and the permission-denied message. They move into a new TestFileOpening class with the same engine options, registered next to TestSortKeys. I keep plainExec there because it probably still serves those tests.

The tests should pin down four things on each engine. Every stored key equals the collator's key of its text, even after another tool inserts or renames rows. The program's ordering follows those keys. A database already in order is not rewritten on open. A stale recorded version leads to keys being remade and the current japaneseCollationVersion being recorded, while a database without key columns keeps whatever version it records.